The speech-text API exposes three ways to split text into sentences. Two of them, the whole-list helpers, build every piece at once and are probably only used by tests. The public interface should offer only the incremental piece-by-piece cutter. Tests should keep their convenient helpers.

Today the source defines sentencesOf and sentencePiecesOf next to nextSentencePiece. Both are thin loops. sentencePiecesOf calls nextSentencePiece until it returns nullopt, and sentencesOf keeps only each piece's text. They add nothing the incremental function lacks. They also invite callers to cut a whole text up front, which works against the promise that cutting piece by piece costs no more than the pieces taken. My plan is to keep nextSentencePiece as the only public entry point. The header comment that described the cutting rules for sentencesOf moves onto nextSentencePiece, so the rules stay documented in one place.

The test file still wants list results for its table checks. I'll put both helpers into its anonymous namespace with the same default maxLength of 400, so the existing expectations stay the same. Before removing the declarations, I'll search for other callers of sentencesOf or sentencePiecesOf outside the tests. Each one probably needs a loop over nextSentencePiece instead.